The main window holds the folder pairs' truth in its text boxes and lock checkboxes. Locking, unlocking and picking a folder read and write widgets directly, so the pairs' state and their saving are hard to test and reason about. The pairs should own their state, with the window merely drawing it.

Today the controls header declares the Side enum itself and only includes the single-pair header. dirChange builds a LockPattern from the lock boxes and writes the path into the matching boxes with an inline From/To ternary. lockClick reads lockValue twice and colours and saves through m_savedPairs. Store failures reach the user through a callback on the store. I'm moving the pairs' state into a FolderPairs object (from "pairs/folderpairs.h", which probably now carries Side). The window keeps an m_pairs member, forwards user edits and clicks to it, and redraws from it. Outcomes are reported through report/notify instead of that callback.

In this header, Side's definition goes away and the include switches to the new header. I'm adding box(pair, side) so drawLock and the textEdited wiring can loop over both sides without repeating the ternary. Tests should type and click like a user instead of calling setText or setChecked, since only textEdited and clicked reach the pairs. They should check that each pair saves into its own tables, and that typing into a locked pair changes nothing.